The player tests have grown a long tail of near-duplicate rows: refused paths that differ only in hex letter case or directory depth, served-file rows that check a MIME type another row already checks, and end-to-end web engine requests that repeat what the resolver-level rows already establish. Meanwhile the real player is only ever exercised with one plain movie. I want the duplicate cases trimmed so that each behaviour keeps one clear representative, and the freed effort spent proving that compressed and padded movies actually play frame by frame and loop.

Today resolvesOnlyServedFiles_data builds a table of URLs with the resource each should map to and its MIME type, plus a long "refused" list that expects an empty resource and empty type. servesThroughTheWebEngine_data goes further and fetches URLs through the web engine, expecting either a status line with a type and leading bytes, or "failed". mapsProgramPathsToUrls_data checks how program paths with slashes, backslashes and odd characters turn into URL paths. Many rows across these tables overlap in what they prove.

The overlaps are easy to name. "/flash/%2E%2e/secret.txt" repeats "/flash/%2e%2e/QuillabrixGame.dll" with only the case of a hex digit and the target file changed, and "/ruffle/%2e%2e/%2e%2e/secret.txt" is the same encoded climb taken one step further. "page script" checks text/javascript, which the "ruffle" row also checks. The "mixed separators" row in the path mapping table adds little beside the separate "slashes" and "backslashes" rows. In the web engine table, "dot dot" is the plain form of "encoded dot dot", and "library file" is another refusal of an unlisted file alongside "link leading out". "picture" is one more GET success next to the swf and wasm rows, and the image/gif type is probably exercised at the resolver level too; I still need to check that before relying on it. The "/flash/sub", "/ruffle/", "/images", "/html/main.html" and "/" refusals are directory or unlisted paths, and "/flash/", "/flash" and "/secret.txt" stay behind as the representatives for that class.

I keep one row per behaviour rather than collapsing whole tables, because every kept row still names a distinct rule: plain and encoded traversal, encoded separators, dot and empty path segments, links leading outside, missing files, bare directories, and files in an allowed directory that are not meant to be served. The web engine rows are the expensive ones, since each goes through a real page load, so those I trim hardest. The resolver rows still cover the finer variants where they are cheap.

On the other side, playsEveryFrameAndLoops currently starts the player on m_rgby alone. The SWF writer already knows how to produce compressed and padded movies, so I give writeMovie two defaulted parameters that set spec.compressed and spec.padTo, add a _data function with four rows (plain, compressed, padded to 300000, and both), and have the test write "variant.swf" with the same red, green, blue, yellow frames at 3 fps before checking the colour sequence. Defaults keep every other caller of writeMovie unchanged. The padding is large enough that the player must cope with a movie well past a trivial size, and the colour sequence check proves the decoded frames are right, not just that loading succeeded.

The SWF writer's command-line table gets the same treatment: "empty colour", "bad pad", "no frame rate" and "no colours" go, leaving "bad colour", "bad size" and "unknown option" as the representatives of argument errors that exit with status 2. I should confirm that the parser does not reach those removed cases through a path the remaining rows miss, and probably check that nothing else documents or depends on the dropped row names.

What the tests must still pin down is that every refused class keeps at least one row, that the web engine path still refuses HEAD, POST, encoded traversal and escaping links, and that the player plays every frame in order and loops for all four movie encodings.